When a cluster's results were stored under an earlier name of the cluster, opening or exporting them now fails: the code looks only for the table named by the current name. This happens, for example, after the family is renamed, since a family's one cluster bears the family's name. Readers should still find the results table the database file actually holds, so old results stay viewable and exportable.

Today every reader builds the main table's name from clusterMainTableName, which is "M_" plus the cluster's display name. The database file is named by the GUID, so the file stays put when the cluster is renamed, but the table name inside it no longer matches. The results view and exportClusterResults then query a table that does not exist. I don't want to rename tables on rename, because that would touch every store path. Instead each reader resolves the name. It uses the rule's name when the file has that table, compared without regard to case. Otherwise it uses the single table T that sits beside T_Seq and T_Aspects. A lone table without both companions is not a set of results. If there is none, or more than one, nothing says which to pick, so the rule's name stands.

The impl constructor needs a non-const owner so it can store the resolved name in mainTable_. The export should use the resolved name too. Tests should cover a case-different rule name, a renamed rule, a lone stray table, and two sets of results.